The window manager view keeps its own private routine for reading 32-bit window properties, apparently duplicating property reading done elsewhere in the desktop code. That routine accepts a property of any type, so the frame extents of a window could be taken from data that is not CARDINAL at all. Minimise and Close also each build the same root-window client message by hand. I want one shared way of reading window properties, frame extents read only when the property has the type the standard gives it, and both requests to the window manager sent the same way, with unchanged behaviour.

Today `WindowManagerView` has an anonymous-namespace `Items` helper. It interns the property name, calls `XGetWindowProperty` with `AnyPropertyType` for up to 64 long units, and copies the data into a vector of `unsigned long` only when the call succeeds and the format is 32. `Motif` uses it for `_MOTIF_WM_HINTS` and needs at least 3 items. `FrameExtents` uses it for `_NET_FRAME_EXTENTS` and needs at least 4, reordering left, right, top, bottom into the `QMargins` constructor's left, top, right, bottom. `Minimise` and `Close` each fill an `XEvent` as a format-32 `ClientMessage` addressed to the window, send it to the root with the substructure redirect and notify masks, and then `XSync`.

The problem with `Items` is that it never names a type. Any 32-bit property with the right name is trusted. That is fine for the Motif hints, whose type is the hints atom itself, but `_NET_FRAME_EXTENTS` is specified as CARDINAL. The helper is also a private copy of something the desktop code needs in more than one place. So I am moving reading onto the shared property helper in `desktop/WindowProperty.h` and passing the expected type at each call site. I keep `AnyPropertyType` for `_MOTIF_WM_HINTS`, because its type is not a predefined atom, and use `XA_CARDINAL` for frame extents. `X11/Xatom.h` is already included, so `XA_CARDINAL` is available. I still need to check that the shared helper keeps the same rules as `Items`: success, non-null data, format 32, the items returned as longs, at least as many items read as the 64 units here, and the data freed. If any of that differs, `Motif` and `FrameExtents` change quietly.

For the messages I considered leaving the two near-identical bodies alone, since they are short. But they differ only in the atom name and the first two data longs, so a private `Ask(window, message, first, second = 0)` declared in the header says it better. `Minimise` becomes `Ask(w, "WM_CHANGE_STATE", IconicState)`. `Close` passes `CurrentTime` and 2, and the "pager or task bar asks" comment moves with it. Because the event is value-initialised, `Minimise` already sent zero in the second slot, so the defaulted `second` changes nothing on the wire. The `XSync` after each send is kept.

One edge case needs attention. A window whose `_NET_FRAME_EXTENTS` has the wrong type now gives an empty vector, so `FrameExtents` returns default `QMargins` instead of whatever numbers were stored. That is intended. A missing or non-32-bit property still gives empty results, so the `size()` guards still return `std::nullopt` or empty margins.

Tests should cover a CARDINAL frame-extents property and check that left, right, top, bottom come out as the right margins. The same values stored under another type should give empty margins. Motif hints with fewer than three items should give `nullopt`. For messages, intercepting the root-window client events should confirm that `Minimise` sends `WM_CHANGE_STATE` with `IconicState` and zero, and that `Close` sends `_NET_CLOSE_WINDOW` with `CurrentTime` and 2.